The canvas today only ever produces pixels. Everything it draws (rectangles, ellipses, polygons, arcs, lines, text and copied images) ends up in the bitmap and nowhere else. So anything that wants the drawing as shapes, such as a vector or print export, would have to redraw the scene itself or trace the bitmap. I want the canvas to be able to hand each drawing operation, with its coordinates, pen and brush, to an optional listener as it draws. Pixel output must stay exactly as it is. Operations that are culled should not be reported, and no shape should be reported twice.

Right now each primitive on Canvas goes straight to pixels. rectangle and ellipse return early when visibleBox rejects them, then take either a fast path that writes pixels directly or a QPainter path. polygon has a special case for a clear brush with a one-pixel pen, which walks the outline through moveTo and lineTo. Otherwise it computes a bounding box, checks it with outside, and paints a QPolygon. arc, textOut and the two copyRect overloads paint through a QPainter, except that a whole-picture copy from a QImage goes row by row without one. Nothing remembers what was drawn, so the shapes can't be replayed into another kind of output.

I'll add an optional sink pointer to Canvas, null by default and set through a setter. Each public primitive tells the sink once, with its own arguments, just before it rasterises. Two small helpers turn the current pen and brush state into plain Pen and Brush values for the sink: pen gives colour, width and whether it is dotted, and brush gives colour and whether it is clear. I'm not making the primitives virtual and subclassing Canvas. A listener keeps the pixel code untouched and lets the same canvas feed any recorder. I'm also not recording from the pixel paths themselves, because the fast paths differ by pen width and style, and hooking each one would spread the reporting everywhere. Reporting at the entry point gives the caller's own coordinates, not clipped or rounded ones.

The placement matters. In rectangle and ellipse the report comes after the visibleBox check, so culled shapes stay silent. In the filled polygon branch it comes after the points and outside check. arc reports after its span is computed, right before painting. textOut reports once the font metrics exist, so it can pass the advance width and line height along with the family, pixel size, bold flag and brush. Then a vector consumer doesn't have to measure text itself. The copyRect overloads pass the image region to the sink: the canvas-to-canvas overload passes the source region scaled to the destination size, and the QImage overload passes the copied rectangle.

The tricky case is the hollow polygon. It draws through lineTo, and lineTo now reports every segment, so the sink would see one polygon plus a line per edge. There, I report the polygon once, clear sink_ while the outline is walked, and restore it afterwards. lineTo itself reports from curX_ and curY_ before it branches on pen width. I still need to check whether thinLine or the thick-line path, or the slow branches of rectangle and ellipse, call any public primitive that reports. If they do, they need the same suppression.

In the header, the sink declaration comes from a new include. The member and the pen and brush helpers go with the other private state. The sink itself, with its line, rectangle, ellipse, polygon, arc, text and image methods, lives in its own file, which I'll write to match these calls.

A test should use a recording sink. A rectangle should give one report with the original coordinates and the current pen and brush. A rectangle drawn wholly off the picture should give no report. A clear-brush, one-pixel-pen polygon should give exactly one polygon report and no line reports. A filled polygon should also give one report. A lineTo should report from the previous position. Clearing the sink should stop all reports. I'd also compare the pixel output with and without a sink to confirm the bitmap doesn't change.